The daily 23:58 prize reset misbehaves around the day boundary and clock changes. A match judged or a prize granted in the first moments after 23:58, before the scheduled reset task runs, counts toward the old day and is then wiped. If the clock is stepped back a little across 23:58, the same day is reset again and its counts can come back on a recount. An activity missing from the list when a reset runs never has its players' figures reset. Each day should be reset exactly once, and every prize should count toward the day it was granted in.

Today `run_due_resets` does the whole reset in one pass, from `day.last_reset` up to the last 23:58 passed. It clears the single and per-day counters, the per-week counters when a week ends, and the range counters of ranges that ended. Then it walks `user_statistics.records`, but only for activities in the current list, and resets each one by its type. It records the new day and writes it with the deletes. It only runs when the scheduled task calls it. A clock that is behind `last_reset` pulls `last_reset` back to the latest 23:58, so the day already reset counts as due again once the clock passes 23:58.

Several things follow from that. The scheduled task can start a little after 23:58:00. A judgement or a grant in that gap counts toward the day that is ending and is then cleared. So the reset has to run before either of them whenever it is due. Checking the day's mutex on every match would be costly, so I keep the next due time in an atomic, `next_due`. `set_last` becomes the one place that moves `last_reset`, and it keeps `next_due` in step. `enter_day` compares against that atomic and takes the mutex only when a reset is due. The grant path does its own check under the mutex, so that no reset or recount can come between its count and its prize row.

For a clock set back, pulling `last_reset` back is wrong for a small step. The day was really reset, so resetting it again would wipe prizes granted since. Instead I leave `last_reset` alone unless `latest` falls before the 23:58 a day earlier than it, which I read as a corrected clock rather than a step. Only then do I move it back and clamp the per-activity marks. The future-date check for a stored reset moves into `load_last_reset`, where a stored day still to come is clamped to the last 23:58 passed. `recount` must not give a finished day back either. Its `today` becomes the later of now and the last reset's day. A prize stamped on a clock behind `last_reset` is remembered in `late_grants` and counts from that reset, except for range activities.

An activity missing from the list at a reset has its records skipped, and nothing brings them up to date later. I keep, per activity id, the last 23:58 its figures were reset to, starting from `loaded_reset`. Each call brings every listed activity from its own mark to `latest`, even when no day is due. The per-week and range checks then use that mark instead of the shared `last_reset`. The mark advances even when the activity has no records, so an activity whose figures are already up to date is not reset again. The delete and the day write go out only when a day was due or something was cleared, stamped with `day.last_reset`.

Around this, `set_last_reset` and `load_last_reset` set `loaded_reset`, clear `applied` and mark the state loaded. `start` skips the load if `load()` already did it. A `day_clock` seam replaces the direct wall clock so tests can drive the boundary.

Tests should pin down several cases with the clock seam. A grant and a match at 23:58:00, before the scheduled task runs, should count toward the new day. A clock set back a few minutes across 23:58 should leave `day_resets()` at one and the counts unchanged after a recount. A step back of more than a day should make the days due again. An activity absent at a reset should have its records reset when a later list brings it back. A stored reset date in the future should load as the last 23:58 passed.